The fixed twip dialogs misbehave in several ways. Captions laid out in twips get shrunk to small sizes under the usual wide sans fonts. Tab stops on controls of page frames that sit hidden beneath the one on top. The focus can stay on a page that is no longer shown. Tab strips cannot be driven comfortably from the keyboard. Text fields accept characters the radio cannot receive. The dialogs should use a narrow font so captions stay readable, and the keyboard should reach only the visible page. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should switch tabs. Input outside Latin-1 should be refused, never silently altered.

Today fontFittingCaptions starts from QApplication::font() and steps down in half points, to 7 pt at the lowest, until every label and button caption inside the container fits its box. With the common sans families that often means a cramped size. I want the search to start from a narrow family instead. The candidates are Liberation Sans Narrow, then Nimbus Sans Narrow, then DejaVu Sans Condensed, and last the application's own family. That font, at the application's point size, gets its own declaration so other code can apply it too. Otherwise the fitting loop stays as it is.

Page frames are siblings stacked on a tab strip's client area and raised by the handler. They are never hidden, so the controls of the buried frames stay in the tab chain. The obvious fix would be to hide the other frames, but the design keeps them stacked. So instead I override Frame::event and react to ZOrderChange. The last Frame among the parent's children is the one on top. Every other page's controls get Qt::NoFocus, and their real policies are kept in a QHash so they can be restored exactly when that page comes back to the top. If the focus sat inside a buried page, it moves to the first enabled control of the top page that accepts tab focus, walking the window's focus chain. If there is none, the focus is cleared rather than left on an unseen control. I still need to check which siblings actually receive ZOrderChange when one is raised; probably at least the raised one, and that one updates all pages.

For the tab strip I add a private step(direction) that wraps from the last tab to the first and back. I bind it to window-wide shortcuts, so QShortcut is needed. Every selection change, by mouse, wheel or keys, must reach the Click handler so that the raise happens.

Text the radio receives must be Latin-1. A validator that returns Invalid for any character above 0xFF refuses the keystroke or paste outright, which is better than substituting characters behind the operator's back. The text fields that feed the radio still need it attached.

Tests should pin down these behaviours. Tab never lands in a buried page. Focus moves to the first control of the raised page. Focus policies come back intact after a page returns to the top. Ctrl+Tab from the last tab goes to the first. The validator accepts é but rejects €.